The all-pairs affinity path and the approximate neighbour search each measure squared distances on their own, through a helper in the all-pairs header. Nothing guarantees that the two paths compute, round and rank distances in exactly the same way. Both searches should use one shared exact distance routine, so their distances and their neighbour ordering agree bit for bit.

Today AllPairsAffinities walks every j other than i, writes j into the row's columns and computes each distance inline with SquaredDistance, casting to float as it goes. The approximate search keeps its own helpers, ExactRow, KeepNearest and a Ranked pair type, which call the same inline SquaredDistance. Because that helper lives in the all-pairs header, the neighbour code depends on all-pairs just to measure distances. I am moving exact measuring into a shared detail::ExactSquaredDistances, which takes a point index and a list of candidate columns. Every path that claims "exact" distances then produces the same doubles through the same code.

In AllPairsAffinities I split the loop. It first fills the columns, skipping i. It then measures the whole row in one call into a per-task double buffer, and only afterwards converts to float for ConditionalRow. The row length stays n−1, and the column order stays ascending j. The inline SquaredDistance comes out of the header, and its callers need a look: the neighbour test gets a local copy. A test should pin down that the all-pairs affinities are unchanged, and that the approximate lists store float(exact) distances, ordered by distance and then by index.